When a recording stops today, the file is finished on the spot, and a slow finish blocks the program with no sign of what is happening. A recording also keeps running when the monitor it captures is unplugged or rearranged, and it keeps writing a stale picture. When a recording cannot start, the user gets no clear reason. On exit or on a signal, a file that could not be finished is lost without a word. I want stopping to show that the file is being saved, with a limit on how long exit waits. A recording should stop by itself when its area leaves every screen, and the user should be told clearly why a file may be incomplete.

Right now FinishRecording stops the pipeline and finishes its file on the calling thread. It returns nothing, and it promises only that no window is touched, because Exit, signals and a lost display all call it. Nothing tells the user whether the file came out whole. Nothing watches the monitors either. A recording keeps running when its area is no longer shown, because the grab still reads the frame buffer, so the screen grab is no guide. What the screens report has to decide.

My plan is to hand the stopped pipeline to a CRecordingFinisher, so the file is finished off this thread. CRecordingControl keeps the finisher in m_finisher. IsFinishing is true while it exists, and a short m_finishCheck timer polls it through CheckFinish and EndFinish. FinishRecording gains keepEventsFlowing and a wait that defaults to kExitWait. It returns a message, empty when all went well, that is also written to the log and to standard error. Exit waits at most that long and can then still say why the file may be incomplete. With keepEventsFlowing off, it keeps its old promise of touching no window, which the destructor relies on. WaitForFinish lets Record wait, handling events, until the previous file is done, so two recordings never write at once. I considered joining the writer synchronously with a timeout, but that freezes the toolbar. The host callback showRecordingTime can carry the "Saving…" text beside the record button, which the toolbar test pins down.

For the monitors, the constructor hooks screenAdded and screenRemoved. FollowScreen adds geometryChanged and logicalDotsPerInchChanged for each screen, because Qt 6.4 has no signal when the device pixel ratio changes. All of them restart a zero-interval single-shot timer, m_screensChanged. One xrandr change brings several signals, and they should settle before CheckCaptureOnScreens runs once. The capture is in device pixels, so DeviceScreenRects keeps each screen's origin and scales only its size. Tests need their own layout, so the host gets an optional screenRects. When it is left empty, the application's screens are used. CaptureOnScreens then decides whether the capture still lies on any monitor. If it does not, StopByItself ends the recording with a reason that is shown once the file is finished. The reason is a notice for an ordinary stop, or a warning for a fault, which is why m_stopReasonIsNotice exists.

I also add a CDiskSpaceWatch, kept in m_disk beside m_path, so a disk that runs out is another reason the recording stops by itself. StartFailureText builds the warning for a start that fails. It gives the existing "in use" text where the file could not be made. Otherwise it gives a line saying the recording could not be made, with the given cause below it.

There are edge cases. A Record pressed while a file is still finishing has to wait, or refuse if the wait runs out. The destructor must not show dialogs, and it already clears the host callbacks and blocks signals before it calls FinishRecording. A finish that times out must still leave a message. Screen changes during the Save As dialog, or while nothing runs, should do nothing. SetFinishTimeout lets tests shorten m_finishTimeout.

The tests should cover several things. A capture whose rect disappears from the given screenRects stops the recording with a notice once the file is done. A stalled writer makes FinishRecording return a non-empty message within the wait. The indicator shows "Saving" beside the record button until the finish ends. The media tests use a failing grabber and a small disk to check the fault paths.